Graphs of things counted in whole units, such as hours, weeks, intervals, days or customers, need better value axes. Their tick marks should fall on whole numbers and on the data points themselves, at round values where the points allow. There should be only as many labels as fit, and always at least one. Separately, graphs with many series are hard to read: series 15 and 21 get exactly the same colour, and 13 and 20 are nearly alike. The first 24 series must all be clearly different in a legend.

The colour table in GraphSeriesColor has 23 entries, followed by greys of 3 · i. Entry 21 repeats goldenrod {218, 165, 32} from entry 15. Entry 20, a pale peach {255, 228, 181}, sits very close to entry 13 {255, 218, 185}. The existing test even asserts that 15 and 21 are equal, so that assertion has to go. I will swap in purple and teal for 20 and 21. The test then checks every pair among the first 24 colours for a Euclidean RGB distance of at least 40. Series 24 is the first grey, {72, 72, 72}, and it should stay that.

For the axes I want one pure function I can test without a chart. It takes the axis range lo..hi, where the points sit (first + k · unit) and how many ticks fit, and returns an anchor and an interval. The step is the smallest of unit × 1, 2 or 5 × 10ⁿ that leaves no more than maxTicks ticks. The anchor is the first point that is a multiple of the step, looked for among the first step/unit points. If none of them is, the anchor is the first point itself, so ticks never fall between points.

The tests should pin the interesting cases. Hours 1..24 with room for 20 give a step of 2 anchored at 2. Bars of 24 intervals with room for six give 5 at 5. A year of hours gives 1000 at 1000. Every other year from 2001 has to stay on 2001 with step 2 rather than jump to an even year. A count of 0..3 gives 1 at 0. Room for a single label over 1..53 forces a step of 100, and the anchor stays at 1 because no multiple of 100 lies within the range. The chart code probably also needs the graph legend to spread many series over several columns.